Placing art "inside" an object that is not a group or compound path, such as a path, text, mesh, placed or symbol art, nests it under that object today. Walks over the document never look inside such objects, so the art goes missing from them. It should land on top of the current layer instead, where walks still find it.

Right now `Document::link` handles `kPlaceInsideOnTop` and `kPlaceInsideOnBottom` by calling `insertChildAfter(prep, ...)` whenever `prep` is non-null, whatever its type. I want the walk to descend only into groups and compound paths. That lets it read just one cache line per leaf, with `next` and `userAttr` on line 0 and `firstChild` moved to line 1. Once the walk works that way, a child hung under a leaf becomes unreachable. So the inside placements must check `holdsMembers(prep->type)` and otherwise break to the fallback. The new test expects that fallback to put the art on top of the current layer's root.

I could instead let the walk follow `firstChild` on every object. That would pull line 1 back into every step and undo the layout. The placement rule is the cheaper invariant to keep.

The tests should pin down several things. For each leaf type, `firstChild` stays null and the art ends up as `root->lastChild`, for both inside placements, including when the art is relinked. Groups and compound paths should still take members, and a walk should meet them.